Menu changes made by one Excel session do not reliably go away when that session ends, and cleaning them up can hurt other live sessions. A built-in popup that a session disabled or renamed by its index stays that way. Deleting a session's popups while others still live moves the positions that those sessions use to address their menus. Callback slots can be handed to someone new while a control still names them. Cleanup should put back what the session changed, keep every popup at its index while others live, and say in the log who was cleaning up.

Today the teardown, XL__remove_host_menus, deletes the popups a session added. It resets or deletes the shared popups it looked up once no other live session uses them, and it removes the session's items. It returns nothing, and its log line does not say who ran it. XL_enable_menu and XL_rename_menu reach a popup only by its index through XL__menu_bar_control. Nothing records that the session touched a built-in popup, so its Enabled and Caption changes outlive the session. XL_delete_menu calls XL__free_menu_item_slots and then deletes the control. If that delete fails, the slots are already back in the pool while the control on the bar still names them.

The index is the heart of the problem. Sessions address bar popups by position, so deleting a popup while another session lives shifts that session's indexes under it. My plan is to delete popups and reset the whole bar only when no other live session remains. While others live, the session's items come off, a built-in popup it changed is reset, and a popup of its own stays on the bar, hidden, in its place, once no other live session uses it. Every popup then keeps its index. The simpler idea of always deleting the session's own popups is exactly what breaks other sessions.

To know which built-in popups need a reset, I add XL__note_popup_change. Enable and rename call it before they touch the control. It notes a built-in popup as the session's and tags it "TMZ", as XL__mark_popup_of_host_item already does for host items. XL__find_menu_popup will then note built-in popups by their Office id rather than by host menu id, so XL__host_menu_of_builtin_popup goes away and XL__host_menu_of_popup_tag covers only tagged host popups. XL__free_menu_item_slots becomes XL__delete_host_popup, which gives slots back only once the popup is really gone. XL__remove_host_menus gains a `who` argument for the log line and reports whether everything succeeded, so callers can decide what happens to the slots.

Slots need the same care everywhere. ResetAll should free only slots that no session owns, and a new FreeAllButOtherLive frees what the ending session may give up. A slot of an ended session whose controls could not be removed stays taken, and Fire should refuse to run it and log that the session has ended. The quit path should call one session-level routine, and Shutdown should run it too, before Excel may be quit. The destructor only returns slots, without calling Excel.

Tests should pin down the following. Enabling or renaming a built-in popup is undone at session end. While another session lives, every popup index stays put and the session's own popup is hidden, not deleted. A failed delete keeps its slots taken. A start's reset leaves an ended session's slot taken. A click on that slot runs nothing and logs one line, while a live session's slot still fires.